pexor-ico's help text describes only the ico, icns, png, favicon and hicolor outputs. A user who wants to build the icon assets for an iOS app, an Android launcher or a Microsoft Store package reads the help and finds nothing on those formats: what each one writes, that each takes one picture and needs a folder, that their sizes are fixed, and which options go with each. The usage line, the format list, the --sizes and --background descriptions and the option list should all cover iOS, Android and MSIX, so that the tool can be learned from --help alone.

At present helpText() gives two usage lines, one for plain ico output and one for --format png|favicon|hicolor. The opening paragraph lists the outputs as an Apple icon, PNGs, a favicon set or an icon theme. Inside the --format block each format has its own row, and hicolor's row pulls its default sides from outputFormatRow through sideList. The block ends by saying that png, favicon and hicolor need -o FOLDER and that -o - takes only ico and icns. Under --sizes, only the favicon's sizes are said to be fixed, and --background says it sets only the colour under the favicon's apple-touch-icon. Once ios, android and msix exist as formats, every one of these sentences is incomplete.

I am adding a third usage line for --format ios|android|msix. It takes a single PICTURE, not PICTURE..., because these formats write one app's assets into a folder of set layout. I am also widening the opening sentence to mention app icons for iOS, Android and the Microsoft Store. For each new format I am adding a row written in hand. ios writes AppIcon.appiconset with one 1024 icon and Contents.json, opaque on the background colour. android writes the mipmap-* folders, the mipmap-anydpi-v26 folder and the 512 Play Store image. msix writes the Images folder, and I name a couple of file patterns as examples. I am not feeding these rows from outputFormatRow the way hicolor's row is fed. Their sizes are fixed by each platform and are not a default the user can override, so listing them in prose reads better than a generated side list. It also keeps me from depending on whether those rows carry defaultSides, which I still need to check.

The closing rule for folders is simpler to state by exclusion: every format except ico and icns needs -o FOLDER. That stays true if more folder formats are added. The --sizes text should say that favicon, ios, android and msix sizes are fixed and that these formats take no --sizes. That matches whatever rejection the parser does, and I should confirm the parser really refuses --sizes for these formats. --background now also sets the iOS icon's underlay, the Play Store icon and Android's background layer.

New options need entries too: --ios-all-sizes, --dark-file and --tinted-file (which share one entry because they mean the same thing for two appearances), --android-background-file, --monochrome-file and --inset. --inset accepts 0.25 or 25%, and its default is 21 of 108 dp, which leaves the picture in the central 66 dp. Those figures have to agree with whatever the Android writer really uses, so I will check them against it. The alignment of the text columns by hand must stay consistent with kColumn and kOptionColumn.

The help test HelpAndVersionNeedNoPicture already checks that helpText() contains each named option. I will add the three format names and the six new options to that list, so that a later edit cannot quietly drop their help entries.